After painting, the drawing view asks every visible object layer's index a second time which objects lie near the repainted area, just to remember where each one was painted so that spot can be repainted when it moves. On large drawings this repeats lookups the layers already did while drawing, and what it records may not match what was actually painted. The view should record exactly the objects each layer draws, as it draws them, without the extra lookups.

In paintContent I call m_drawing->render first, then walk the visible VRObjectOwnerLayer layers, call objectsNearRect(area) on each and insert every result into m_paintedBounds with its outer drawn area, bumping m_lastPainted. So every paint queries each layer's index twice, once inside render and once here, and the second answer is probably not exactly the set that was drawn. Since render is getting more involved, with small objects drawn from kept pictures when zoomed out, I want the layer that draws to say what it drew. I give VRObjectOwnerLayer a drawn-object observer. Before rendering I set, on each visible owner layer, an observer that does the same insert and counter bump. Then I render and clear the observers again so later renders, such as printing or export through the same layers, record nothing into this view. I keep the pointers in a small QVarLengthArray so that clearing touches exactly the layers I set.

The 50000-entry reset of m_paintedBounds stays where it is, before anything is recorded. Hidden layers and layers that are not owner layers still get no observer. I still need to make sure the layer's render calls the observer for every object it draws, whether it is drawn in full, simplified, or from a kept picture, or those objects would never be repainted when they move. A test should paint a view and check that m_paintedBounds holds exactly the drawn objects with their outer bounds. It should also check that no observer is left on any layer afterward.